Two problems in the test fixtures. First, when a handler throws, the registry catches the fault and carries on, so a test that raised one can still pass. Second, several test files keep their own copies of the same helpers: summing container offsets to get a control's position on the screen, finding a control's place in the drawing order, and naming parameterised cases. The wanted outcome is that any caught fault fails the test. The shared test support should come from one place so the copies cannot drift apart.

The AppTest fixture currently converts a point inside a container to screen twips in two places. pointerIn walks from the container itself up through container(), adding each left() and top(). clickOn starts at the control's own left/top plus half its size, then walks its holders. The Qt click helper repeats the clickOn form, and the Hamilton and Reflections tests each keep their own drawPosition. Another file used a control_geometry header. I'm moving that geometry into a shared support/kit.h that provides screenOrigin, returning a ScreenPoint. Both fixture helpers then become "origin plus offset". pointerIn adds the caller's x/y, and clickOn adds half the control's width and height. The thing to get right is that the origin includes the control's own left/top. That is what makes pointerIn(container, …) and the old clickOn arithmetic agree.

For faults, the registry exposes caughtFaults(). Checking it in every test body would be easy to forget, so I'm putting the check in TearDown, expecting zero in both AppTest and QtAppTest. The registry test that deliberately triggers a fault should assert the count is one, so the counter itself is pinned. That test probably runs on its own fixture rather than AppTest; I still need to confirm that, otherwise the new TearDown would fail it. Shell's failing-web-link test can check the count explicitly mid-test, since a contained fault there would otherwise look like success.